The race pedigree view reads each ancestor's breeding-horse record from disk once for every runner that has that ancestor. Runners in a race often share sires and broodmare sires, so the same record under RCOV is opened many times while one race is built. This slows down a view that is opened often, and it multiplies file access on large stores. The view should read each breeding-horse record at most once per race view and show exactly the same birth years as it does now.

Right now ReadMaster loops over a runner's ancestors. For each hansyokuNo made of 10 digits, it opens a fresh JvHan on denDir + "RCOV/" + the first four characters + "/HN" + number + ".txt". It keeps the birth year only if the file opened and the record's own HansyokuNo matches. RACE_VIEW calls ReadMaster once per runner, so nothing carries over between runners. A popular sire that appears in the pedigrees of half the field gets opened again for each of those runners, and again for every ancestor slot he fills.

I want a lookup scoped to one RACE_VIEW call. It maps a breeding number to the birth year that was read, and it is passed into ReadMaster. A std::map keyed by the number string is enough, since a race has only a modest number of distinct ancestors. I'll put the open-and-check logic in a small helper. The helper uses try_emplace, so only a newly inserted key triggers a read. I could make the cache static or tie it to the JvPED2 object, but the store on disk can change between views, and a longer-lived cache would need invalidation. Keeping it per view keeps behaviour identical and the lifetime obvious.

One edge case matters. A horse whose record is missing, or whose stored number doesn't match, must also be remembered, as an empty string. Otherwise every runner would retry the failed open. try_emplace default-constructs the value, so the empty result is stored before the read happens, and a failed read leaves it empty. That matches the old behaviour, where p.birthYears[k] stayed untouched and presumably empty. I need to check that birthYears starts empty so that assigning "" really is equivalent. The helper returns a reference into the map, and std::map keeps element references stable across later inserts, so it is fine to copy from that reference straight away. The per-runner try/catch in RACE_VIEW is unchanged. If a read throws midway, the entry has already been inserted as empty, so later runners see an empty year instead of retrying. That seems acceptable for a damaged record, but it differs slightly from today's behaviour.

The test should watch the sample store with inotify while the pedigree view builds. It should assert that no file under the data tree is opened more than once, and that the birth years shown are unchanged.